The C++ sources do not follow one formatting style. Lines wrap at about 100 columns in some places and run longer in others. Some structs use two-space indentation and others use four. Trailing comments are aligned in different ways. Because of this, reviews get cluttered with whitespace churn, and it is hard to tell whether a file matches the project style. The wanted outcome is that the sources follow one consistent layout, with a wider line limit and two-space indentation. No behaviour should change.

In this file, the base64 alphabet constant is split over two lines. The call to StringCchPrintfA in BuildCameraDataText wraps its arguments early. The definitions of BuildCameraDescription and BuildCustomDescription put their last parameters on a continuation line. Everything fits a limit of roughly 100 columns. Other sources already go past that width, so the code itself shows the intended limit is wider, probably around 120. I am reflowing these lines to the wider limit. I am not reverting the long lines elsewhere to the narrow one, because far more code already assumes the wider width. The alphabet string and both signatures now fit on one line each. The printf call still needs one continuation line, now broken after `time`.

The work here is purely whitespace. No tokens, format strings, arguments or argument order change. The header declarations of BuildCameraDescription and BuildCustomDescription need the same single-line form so that the declaration and definition match. Trailing comments on struct fields should be realigned to the new spacing. The exporter's four-space struct and enum bodies need to become two-space. The sdk-file and street-map signatures also need reflowing, and long test table rows need splitting. The existing tests are the check. Since no behaviour changes, the encoded descriptions and printf outputs should come out byte-for-byte the same. A formatter run in check mode should report no remaining differences.